JacobiSvd handles an order of 0 cleanly but not a negative order. A negative n probably runs sweeps over no columns until the sweep limit and prints the maximum-sweeps warning. A negative order should behave exactly like order 0: nothing written to U, S or V, nothing printed. The documentation should say so.

The entry loops that set up V run only for indices below n, so a negative n already leaves U, S and V alone. The early return, however, tests for n equal to 0 only. A negative n therefore falls through to the sweep loop with rank starting at n. According to the intent behind this fix, it then sweeps over no columns until the limit and probably prints the "Reached maximum number of sweeps" warning. That is noise and wasted work for input that has nothing to decompose. The smallest fix is to widen the guard to n less than or equal to 0, rather than adding checks inside the sweep loop or rejecting the input. The contract says the function never ends the process, so silent return fits. I'll add a short comment at the guard. I'll also note "(or below)" in the header comment and drop "(Hestenes)" from it.

The existing leading-block test should loop over orders 0 and −1. For each order it should assert that every U, V and S element keeps its sentinel and that nothing is printed.